The USB device wrapper and the timer queue carry accessors and state that nothing appears to use: the device remembers which index it was opened with and exposes its configuration list, and the timer queue can be cleared wholesale. Please drop this dead surface so the interfaces only offer what callers rely on.

Today CUsbDevice::Open stores its argument in index_ purely to serve DeviceIndex(). The index is already baked into DevPath when the path is formatted, so the field adds nothing. Configurations() hands out configs_ by reference. I keep configs_ itself because it probably still feeds endpoint setup internally. TimerQueue::Clear() locks the mutex and empties timers_, but RunDue and NextDue are what the queue is actually driven through. Deleting the declarations and the definitions together means the build flags any caller I missed. I prefer that to marking them deprecated and leaving them in place.

The acquisition test fixture also overrides SetUp only to call sim->SetClock(clock). As I understand it, the library passes its clock to the simulated driver when the fixture installs it, so the override looks redundant. I replace it with a comment saying so. The existing acquisition tests are the check: exposures must still run on the virtual clock without the explicit SetClock call.